When a search window's OK is pressed, the last used conditions should be saved while the query runs, not before or after it. This matters for windows where the query finds rows, for those where it finds none, and for the production-order window. The saved file must be complete and correct by the time OK returns, and must match what an ordinary save produces. A damaged file must still be refused and left untouched.

Today the only way to record the last used conditions is `PutLastUsed`. It checks `NeedUsableFile`, changes `last_used_` through `Change`, and calls `Write`. `Write` creates the parent folders of `path_` and writes `Serialize()` atomically. That couples making the text, mutating the store and touching the disk in one call on one object. A caller that wants the write done on a thread of its own while the statement runs would have to share the store across threads. Calling `PutLastUsed` from that thread would mean the thread touches the store's members.

Instead I split it. A const method copies the store, sets the copy's last used conditions, and returns its serialized text. It calls `NeedUsableFile` first, so a damaged file still raises and nothing is written. A static method takes only a path and a text and does the folder creation and atomic write, so the thread holds no store state. `Write` reuses it. The caller's store keeps its old `last_used_` until it reloads.

Tests should pin down several things. The text written later must be byte-equal to what `PutLastUsed` writes. The store and disk must stay untouched before the write, with folders made on the way. The method must raise on damaged files. At window level, the file must be present by the time OK returns, with the right fields, and with no temporary file left beside it. The window code that calls this still needs a look.